Conditions cannot compare the truth of parenthesised sub-conditions. Today a "(" that appears after a comparison has started, as in "(a>1)=(b>1)" or "x=(1=1)", fails with -1. Users need to write conditions such as "(5>3)=(2>3)" or "!(1=1)=false". A parenthesised condition inside a comparison should stand for its truth value, "true" or "false", and the nesting-depth limit should still apply there.

Today primary() accepts a "(" only as the first character. It evaluates the group through disjunction(), requires the closing ")", and returns the value. Otherwise it scans up to the next "|", "&" or ")", skipping quoted text, and fails on any "(" it meets, then hands that slice of m_text to atom(). So "x=(1=1)" raises -1. "(1=1)=true" parses the group, then stops at "=", which leaves trailing text that probably fails further up.

I am moving the group parsing into a helper, group(), so it can be called at the start and also mid-scan. I am also building the comparison text instead of slicing it from m_text, because each group has to be replaced by "true" or "false" before atom() sees it. That is why quoted runs are now copied into the text as well. A leading group followed by the end, "|", "&" or ")" still returns its value directly, so plain grouping behaves as before. Otherwise its truth text starts the comparison. Because group() keeps the Depth guard, "x=" followed by 100000 "(" still raises -1, and a test should pin that. When evaluate is false, groups are parsed but not evaluated, so "false&(\"a\"=(yes))=x" gives false without an error even though "yes" is not a truth value. The tests also cover mixed spacing, "!" and "<>". The header comment needs one more sentence.